The same "is this an http/https address with a host" check is written out by hand in several places: the lookup service's request URL, report links, robots.txt sitemap hints, and the page-view and load-time analyses. Each copy can drift from the others. All of them should apply one shared rule, so every feature accepts and rejects the same addresses.

Today `LookupService::requestUrl` puts the encoded site into the template and parses the result tolerantly. It then lowercases the scheme and returns an empty `QUrl` unless the URL is valid, has a host, and uses http or https. The same three-part condition is repeated in report hrefs, the robots.txt sitemap check and the two analyses' `start`. In `ReadPageReferences` the copy is already different: it checks scheme and host but not validity. I want one helper next to `crackUrl`/`combineUrl` in the spider URL utilities, declared with only a forward `QUrl`. Every caller then calls it.

Each caller still builds its own `QUrl` with its own parsing mode. Tolerant here and strict elsewhere stays a per-site choice; the helper only judges the parsed result. Edge cases worth testing directly are an uppercase scheme, a missing host, other schemes such as file or javascript, and an invalid URL. With the shared helper, `ReadPageReferences` starts to check validity as well, which is a small tightening there.